The step grid's column headings (load unit, time, heart rate, lactate, Borg) are built inline inside the widget's header routine, so nothing else can get them and they can't be checked without a live grid. The headings should be reachable from the step model for reuse and testing, with unchanged text.

Right now TStepGrid::HeaderMainGrid builds a local QStringList inline. It holds the bracketed UnitText of the test's load unit (mgu_none when there is no FTest), the translated "Zeitpunkt" caption, and the captions for heart rate, lactate and Borg. It then fills StepColumnCount header items from that list. The wording exists only inside the widget. I'll move it into a free function beside the step model's other helpers, next to StepColumnCount and TStepRow, taking the load unit and returning a fixed array of StepColumnCount strings. Returning std::array rather than QStringList ties the heading count to the column count at compile time, so an extra heading can't slip past the loop.

The model file now needs the translate header for Translate. The grid only swaps the list for the call, so its loop and the loadUnit fallback stay as they are. A test should pin the bracketed unit text for a real unit and for mgu_none, and check that exactly five entries come back in the sc_Load through sc_Borg order. Any other spot that builds these headings probably should call this too, which still needs a look.